The converter and the plot loader each read CSV lines with their own code. The plot loader has a character-by-character reader for the header and a hand-rolled buffered loop for the data, and the converter has a separate chunked reader. The three disagree in details such as line ends, limits and how read errors are reported, and each fix has to be made several times. The plot loader should read lines and split its header through the same reading code as the converter, with the same behaviour for every line end. Its results and its file offsets must not change.

Today the plot loader reads the header with ReadLine. That function calls fgetc once per byte, stops at a line feed or a carriage return, folds a CR LF pair into one line end, and refuses a line longer than kMaxHeader. The start of the data is then taken from ftell. The header is split by searching for commas by hand. Scan has a separate loop: it reads into a buffer sized to the stretch up to kReadChunk, finds the next LF and CR with memchr, moves the unfinished line to the front, and doubles the buffer when one line fills it. The pair CR LF there leaves an empty line behind, and the line callback skips it. The converter keeps yet another reader, LineReader, which settles on one separator from the first line end it sees. So there are three line readers with three sets of edge cases.

I want a single CsvLineReader over a file source, shared with the converter, and this file will use it in CsvLineEnds::Any mode. Any is the mode that matches what both readers here accept today. I considered keeping ReadLine for the header only, but a buffered reader reads ahead of the line it returns. Mixing it with fgetc on the same FILE would break the offsets, so everything goes through the reader. The data start then comes from lines.Consumed() rather than ftell, because ftell would point past whatever is buffered. In Load I construct the reader with a chunk of kMaxHeader and SetLineLimit(kMaxHeader), so a header with no line end near the start still fails. Lines.Failed() decides whether that failure is "not converted" or "Cannot read". After the header I lift the limit to the largest size_t for the first data line. The view that the reader returns stays valid while FirstCell reads it, because nothing else is read before then. LastLine still seeks on the raw FILE by itself, which I need to check does not disturb that view.

For the header, SplitCsvFields replaces the comma loop. The column counter now advances once per field. Titles become string_views, so the series entry needs an explicit std::string copy. I still need to confirm that SplitCsvFields produces one field per comma, including empty trailing ones. If it did not, m_columnSeries would no longer line up with the data columns.

In Scan the source is capped at to - from bytes, so each half of a split file stops at its boundary. The chunk size is still clamped between 1 and kReadChunk. Every line goes to the existing callback with the offset from + LineOffset(), and the result is !lines.Failed(). That offset must match what bufferStart gave before, because the split point and the seen ranges depend on it. How CR LF is reported in Any mode matters too: either as one end or as an extra empty line. The callback tolerates both, but the offsets must be the same either way.

OpenForReading becomes a thin call to OpenCsvFile with an error string, and the callers that do not care pass a throwaway string. The MinMaxColumns reduction code has nothing to do with reading lines, so it moves out of this file along with the shared reader work. Its callers must then find it through a header.

Tests should load the same plot file written with LF, CRLF and bare CR line ends. Each version should give the same series, time range and reduced segments. A header longer than kMaxHeader should fail as not converted, an empty file should too, and a large file scanned in two halves should equal a single pass.